The test for inserting and removing a card only asks the board one combined question, whether the card is inserted. That mixes two states: whether the slot physically holds a card, and whether the card is mounted. The test should check each state separately after insert and after remove, so that a card that is present but not mounted is not reported as fine.

Right now the insert/remove test runs the card script and then checks Board::ProbeCardInserted() before reading the mount table for "mmcblk1p1". That one call blurs slot detection and mount state. If the script leaves the card present but unmounted, or mounted while the slot reads empty, the test can still look correct, or fail for an unclear reason. The board interface is probably being split into a slot probe object, obtained through OpenCardSlotProbe(), that reports IsCardInserted(), and a separate IsCardMounted() on the Board. Other callers of ProbeCardInserted elsewhere in the project still need a look.

In the test I keep the mount-table check as a third, independent signal. After "insert" I expect the probe to report inserted and the board to report mounted. After "remove" I expect both to be false. This pins down that both states follow the script in both directions. OpenCardSlotProbe returns something the test dereferences, so the test relies on it never handing back a null probe. Whether it can return null, and who owns the probe afterwards, still needs checking.